Loading a saved preset file onto the processor wipes its program passwords. The window sends each program's lock record with whatever password it holds: zeros in a fresh session that never read the lock records, or a stale copy read earlier in the session. Either way, the processor's real passwords are overwritten. Passwords should never come from a preset file or from the window's cached copy. After a load, every program slot, and the live program's lock slots 0 and 27, must still hold the password the processor had just before the load, while the file's lock bits are still applied.

Today `SendAllPrograms` writes each stored program's lock record with `SendSystemField(kItemProgramLock, n, 0)`. The record comes straight from the window's system block. A file load fills the lock bits but brings no password, so the six password bytes after the twelve lock bytes are whatever the window has. In a fresh session that is zeros. That is why `LoadingAFileKeepsTheProcessorsProgramPasswords` sits disabled: it loads in a second session and finds the processor's passwords replaced.

One option is to read all lock records once at load time and trust that cache. But the password could change between that read and the write, which is exactly what the round-trip test's new expectation probes. Reading the slot just before its own write is tighter. So per program I queue a lock read for the slot, with no progress position, and then a lock write marked as awaiting that slot's password. The engine, on the lock reply for that slot, copies the reply's password into the waiting frame and renews its check byte. If the write reaches the head still waiting, because the reply was short or never came whole, it is dropped unsent rather than sent with a guessed password. Dropping it loses that slot's lock bits for this transfer, but that is better than erasing a password.

Edge cases matter. A reply can be broken off by a disconnect, so the read goes out again, and the password must come from the reply that finally arrives. A reply carrying only twelve bytes has no whole record. The unmarked lock reads must not shift the progress positions or the range the display shows. `QueueLockRead` therefore gains a `progress` flag defaulting to true, so existing callers keep their behaviour. `CSendData` needs to remember the awaited slot and expose a way to put the password in.

In this test file, I enable the passwords test and rewrite its comment to describe what it now checks. In `ReadAllSaveTheFileLoadItBackAndSendIt` I add a check that the password bytes after the load are six zeros. That should be the processor's password at that moment, not the one read earlier in the session. Probably the test changes the processor's password before loading, and I still need to check that part of it. I also add `LoadingAProgramFileKeepsTheLivePassword`. It seeds lock slots 0 and 27 with a pattern, connects, saves a one-program file, loads it back, and checks that both slots keep the pattern's password bytes. Whether that live path already keeps the password or needs its own fix still needs a look.

Below the app level, a transfers test should cover the reread after a drop, the one-read-one-write ordering per slot, and the unchanged positions. An engine test should cover the password and check byte being filled in from the reply, and the write for a slot with a short reply being dropped.